The comments in the fuzz harness's RunPass still describe a run's error as a fatal status that would end the process. That is misleading about what the code under test does on error. The comments should describe the error and cleanup accurately.

RunPass plants the traps in x and snapshots x unless the pass is kRestore. It then runs one pass. On a normal end it checks that no stream was left open and sets status to 0. Otherwise it calls fuzz::CloseStreamsSince(before) and clip.Abandon(). The header comment calls the nonzero result "the fatal status", and the else branch says "the process would have ended here". Probably neither framing fits any more: the error ends the command line's run, not the process, and the harness only mimics that cleanup. I should still confirm how errors are reported elsewhere before settling the wording.

Only the comments change. The header should say RunPass returns the status of the run's error. The else-branch comment should say the command line would end here, and that the harness closes what the run left open and frees its buffers. The behaviour stays the same, so there is nothing new for a test to pin down. Other comments that call these errors fatal probably need the same look.